The command-line front end decides whether a cart operation succeeded by scanning the log and status texts it kept: an "Error" status, a "Port error: " line, a closing "Time = " line. That breaks whenever wording changes. The verdict should come from a structured result that the operation reports itself, and the CLI should stop keeping those texts.

Today CliFrontend appends every logged line to log_ and every non-empty status text that differs from the current one to statusHistory_. It exposes them through Log(), Logged(), StatusHistory() and LastStatus(). The CLI's result logic then pattern-matches these: EndedWith checks that the next-to-last line equals an expected verdict and that "Time = " follows it. PortErrorLogged looks for a "Port error: " prefix, and CartModelLine picks out the "Rombolt ... Found" line. All of this couples success to display text. The core now records the outcome itself: status text goes into Result.Status, a port failure sets Result.PortFailed, and Finish settles the kind as ok, failed, stopped, cancelled or refused. So the session can keep that result and read it instead of the screen.

With that in place, the frontend only needs to show text, not store it. I can drop log_, statusHistory_ and their accessors. LogLine and SetPanelText keep printing and tracking status_ and percent for the progress line. Panel indices should use the Panel enum instead of 0 and 1. Every caller of the removed accessors, including CartModelLine and any tests, probably needs moving to the result. A test should check three things. A run that succeeds but then fails to save the cart reports "failed". Ctrl-C gives "stopped". A non-Ok kind reports its outcome name.